Pressing "決定" in the resize dialog does not always hand over what the dialog's settings describe. If a rotation in the hundredths field is still set from an earlier opening, or the picture is flipped in the main window after a preview, "決定" can hand over a picture that does not match the sizes, angle and colours the dialog shows. The wanted outcome is that "決定" always produces the picture the current settings describe, computed from the current picture, whatever the display happens to show.

I think the dialog's "決定" path probably relies on a preview having been made. It takes the displayed picture as the result when a preview exists or when the settings look unchanged. That breaks in two ways. First, reopening the dialog keeps a rotation of 50 hundredths from the last time. The size fields already show 201 for a 200 by 100 picture, but the display still shows the unrotated picture. Second, after a preview at width 100, a horizontal flip in the main window replaces what the display shows, so the preview is gone.

The host interface lets the dialog push a bitmap to the display or take over what the display shows. A flag on the dialog saying "preview done" cannot see a flip made elsewhere. So I am adding a check that compares the display with a given bitmap, size and pixels, row by row. "決定" can then reuse the preview only if the display still shows exactly what it would compute. Otherwise it computes again from the working bitmap. The dialog code needs a look to place this check wherever the hand-over decides whether to recompute.

The test should cover both cases. In the first, "決定" gives a 201 by 102 picture equal to zoom::rotate of the source with the dialog's angle, fill colour and transparency colour. In the second, "決定" gives a 100 by 102 picture equal to zoom::zoomdown of the flipped picture. Each "決定" must also close the dialog. The random driver now opens the dialog beside other actions, so it should catch other gaps of this kind.